Parsing a result page runs every engine pattern over the same cleaned text. Today each pattern validates the whole page's UTF-8 again, and that check costs about as much as a full match. The page should be validated once and the repeat checks skipped, without changing results.

Today find_matches always starts with flags at 0, so the first pcre2 match call on a subject checks all of its UTF-8. Only the later calls inside the same loop skip that. parse_result_page calls find_matches once per pattern on cleaned.text, so the same page is validated once per pattern. I will add a utf_checked parameter. When it is true, the first call already passes PCRE2_NO_UTF_CHECK. It defaults to false, so other callers keep the check.

The caller may pass true only after an earlier call on the same subject returned true. An unusable pattern also returns false but proves nothing about the text, so only a usable pattern's false means invalid UTF-8. In that case parse_result_page returns an empty table early.

A test should pin down that results match the unchecked path and that invalid UTF-8 still yields no matches.